Showing the Totals tab or the Graph tab runs a full pass over the whole log every time. That happens even when nothing has changed, for example when switching back and forth between tabs, or back to a period kind (weekly, monthly, yearly) shown a moment ago. With a long log this is slow. The totals list is also rebuilt from scratch each time.

I want a repeat showing with unchanged entries, selection, sports and settings to cost no pass and leave the list alone. Cell texts too wide for their column should be cut to fit instead of running into the column before.

Right now FillTotalsListBox calls Totals::Compute for the selected period kind on every showing. Compute walks every selected entry, fills the Globals totals arrays and builds the rows, and then the list is replaced wholesale with SetAllRows. Nothing remembers that an identical pass already ran. The cost grows with the log, and the user pays it even on a plain tab switch. The per-entry parsing inside Compute also happens in sequence. I am adding an explicit list.ParseAll(dateFormat) right after SyncSports. It is probably meant to parse the log's values up front, possibly on several cores. A new test asserts that those values match each entry read alone.

I will keep one Pass per period kind, weekly through yearly, plus a fallback slot for any other value. Each slot also stores the Inputs it was computed from. Those inputs are everything Compute reads: the entry list's revision, numEntries, the selection, the sports table, numSports and prefs. Comparing them against Inputs::Now() tells me whether the pass is stale. I prefer this over invalidation hooks scattered through every code path that mutates the log, because a missed hook would quietly show stale totals. The selection is a QList, and a copy shares storage with Globals::selected. So I reassign slot.inputs to the fresh snapshot even on a hit. An equal selection that was detached by a no-op change then gets shared again, and the next comparison is one pointer check.

Each pass that really runs gets a generation from a global counter, and PassesRun exposes that counter so a test can tell a hit from a real recompute. On a hit the Globals totals arrays are not rewritten; they stay as the last real pass left them. That has to be documented, and anything reading those arrays needs a look. On the list side I remember which list, generation and row count are showing. Before skipping a refill I also check that the last row's cells still equal the pass's last row. DisplayOneSetOfTotals rewrites rows, so it must reset the shown state, as must the not-ran path.

Separately, PlaceInColumn right-aligns a cell 3 pixels from the column's right edge and never closer than 2 from the left. A text wider than the remaining room is cut to the longest fitting prefix. I find that prefix by binary search, which relies on width growing with length. Tests should cover zero or negative room, text that fits exactly, and the cut case. For the cache, they should check that repeat calls leave PassesRun unchanged and that any single input change recomputes.